The print format dialog has no way to change the print fonts and colours or the line-breaking (kinsoku) rules, and it offers no help topic. Users have to leave the dialog to adjust these. Add font and line-breaking buttons, and make help work from the dialog.

Today CPrnFormDlg offers only the save and load buttons beside OK and Cancel, and it knows nothing about the view's print fonts. I'll give it two non-owning pointers, a CFont* and a COLORREF* to the caller's ten fonts and colours, both nullptr by default. I'll forward-declare CFont in the header instead of including its header. CTrView::OnPrintFormat already holds the fonts and colours arrays, so it sets the pointers before TransferDataToWindow. The font button opens CPrintFontDlg, which edits those arrays in place. When either pointer is null, UpdateEnabling disables the button, and the handler checks both pointers again before opening anything.

The line-breaking button copies what CFormDlg is getting. It opens CKinsokuDlg on the global GetKinsokuSettings(), so the rules change at once even if the print dialog is cancelled. I also need two new IDs, IDC_FONTS and IDC_KINSOKU, plus BindDialogHelp with a help topic. Tests should check that the font button is disabled without the pointers and that kinsoku edits outlast Cancel, as the new CFormDlg test does.